The screenshot tool captures the app's screens, but none of its shots show where the keyboard focus is. Keyboard work is being done elsewhere: layers keep focus, the rating stars take arrow keys, and focus comes back to the screen underneath afterwards. We need to be able to look at the focus indication as Tab shows it, and check it, on the camera screen's Capture button and zoom slider, the settings switch, the text screen's buttons, the Save button (focused and hovered), the language picker, an alert's main button, and the rating stars before and after moving with the arrow keys.

Today the shooter's main routine calls captureWithoutCamera, translationModels and settingsAndRating, then goes on to the desktop widgets. None of these put keyboard focus anywhere on purpose. A style only draws a focus frame after a keyboard focus change, so calling setFocus on its own would probably draw nothing. That is the gap: the focus ring in every style is never captured, even while other work is making the keyboard reach the prompts, alerts and pickers properly.

I'll add one more shooter step, keyboardFocus, after settingsAndRating, and have it use the same helpers: showCapture, runFor with settleMs, save, and saveAlert. For each control I set Qt::WA_KeyboardFocusChange on its window and call setFocus with Qt::TabFocusReason. That is the state real Tab navigation leaves behind, so the style draws the ring just as a user would see it. Sending real key presses through the window system, the way the tests do with QTest::keyClick, would also work. But it makes each shot depend on the tab order leading to the right widget, and here I want the framing to be exact. For the two places where the order is the thing to show, I do send keys to the focus widget: a Tab into the language picker, so the shot shows where focus lands when the picker opens, and two Right presses on the rating stars.

The steps follow the app's own flow. First Capture, then zoom. Then I open settings through settingsButtonTapped, focus usageSwitch, and pop back without animation. Next I open text options with some sample invoice text and focus copyButton. After that I focus the navigation bar's right button, which is Save. For the hover shot I move focus back to copyButton so the two states don't mix. Then I set Qt::WA_UnderMouse on Save, call update, take the shot, and clear the attribute again so the later shots aren't affected.

The readTapped step opens the picker. I close it with bgTapped, but only if the window's top controller really is a LanguageSelectViewController. copyTapped raises an alert, and saveAlert dismisses it with "OK". Last, presentFeedbackOrReview is called with the current idiom. The stars should already hold focus, as the rating test expects, so I take the shot, press Right twice and shoot the third star.

There are some edge cases. If the settings controller can't be cast, that shot is skipped quietly, but the pop still runs. If text options doesn't appear, I return false, since every later shot depends on it. The key sends are guarded on there being a focus widget. Each save gets 300 ms to settle. The behaviour itself belongs in the unit tests, not here. Those tests should check that Tab stays inside the prompt and the alert, that the arrows move along the stars and stop at the fifth, and that focus returns to copyButton afterwards. This tool only produces images for a person to look at.